The cutoff-map command has no way to choose how many trajectories each thread traces at once. The cutoffs command is getting a lane-width option, and users should be able to pass the same "--lanes W" to the cutoff map so they can tune speed per processor. Results must not change with W.

Right now cutoff_map_request builds a CommandLine that accepts the step, range, thread and output options. It fills a CutoffMapRequest with the configuration path, map grid, scan grid, threads_of(line), the csv flag and the output name. Later, run_cutoff_map copies request.threads into the CutoffScanOptions it passes to scan_cutoffs for each chunk of entries. The lane width never reaches the scanner, so the map always uses whatever CutoffScanOptions defaults to, even though the scanner can trace several trajectories at once per thread.

I'll add the shared kLanesOption to the accepted options. Parsing goes through lanes_of, the same helper the cutoffs command uses, so validation of 1, 2, 4 or 8 and the default of 0 ("the field model's best") stay in one place. CutoffMapRequest gains a lanes field placed right after threads, which changes the aggregate order. Every other place that constructs it, such as tests, probably needs updating. run_cutoff_map then forwards request.lanes into options.lanes. The cutoff-map usage text probably needs the same "--lanes W" entry the cutoffs help has. A test should check that maps written with different lane widths are identical, that an omitted option gives 0, and that a bad width is rejected.